Several test suites repeat the same boilerplate. Each builds its own QCoreApplication from a hand-made argc/argv, and each starts the dyesim simulator on a pseudo-terminal and waits for its "serving" banner with the same copied loop. Because the copies differ slightly, they can drift apart. A test should be able to get a core application and a running simulator with one line each, so the tests read as what they check.

Today the serial-port test sets argc to 1, builds a name and argv array, and constructs a QCoreApplication on the stack, because QSerialPort's notifiers need an event loop object. It then starts DYESIM_PATH with "--pty" and the link path plus its own options, waits up to 5000 ms for the process to start, and reads stdout in 10000 ms waits until a newline arrives, then asserts the text contains "serving". The link-health test has a near-identical `startController` copy, and the plant tests build their own apps too. I plan to move both steps into shared test helpers and call them from here.

The app helper has to be idempotent: a local QCoreApplication dies with the test, but a shared one may already exist when a later test in the same binary runs, and constructing a second one is not allowed. So callers stop holding an `app` variable. Where they need its thread they ask `QCoreApplication::instance()`. The simulator helper still takes the QProcess and link, with extra arguments appended after "--pty link", and reports failure as a bool so ASSERT_TRUE still guards the test. I lose the banner text in the failure message here, which is acceptable. The existing test then checks that the port opens on the link and talks to the simulator, as before.